A position pattern's needle path can leave the loop, for example in a live take or in a converted speed pattern that ran past the loop's end. The motion lane draws such points folded back into the loop. Dragging them is awkward today. A selection outside 0..1 may only move back toward that range, so a point drawn near the middle of the lane can refuse to move up or down at all. Moving a point should follow what the lane shows: each point moves freely within the lap it is drawn in and never jumps to the lane's other edge. The lower and upper bounds of a mixed selection must still never cross.

Right now moveSelectedPoints clamps a vertical move with bounds taken against the single range 0..1. A point already outside it may move back toward the range but not further out. The case with points at -0.2 and 1.3 shows the result. Whether dy is 0.3 or -0.3, nothing moves, because -0.2 may only rise and 1.3 may only fall. A point at 1.3 is drawn at 0.3 of the lane, yet it cannot be dragged upward. That is the mismatch. The clamp reasons in raw position, while the user sees the folded one.

My plan is to take each selected point's lap, the unit interval its position falls in, such as [-1,0] for -0.2 or [1,2] for 1.3, and bound the move by how far that point may go before it reaches its lap's top or bottom. The block's allowed dy is the tightest of these, so the selection still moves as one block, and the low and high bounds cannot cross. The old "only toward the range" rule can't express this. Folding positions before clamping and unfolding afterwards would be wrong too, because the values must stay in their own laps. So with -0.2 and 1.3, a dy of 0.3 stops when -0.2 reaches 0 and 1.3 follows to 1.5. A dy of -0.5 stops when 1.3 reaches 1 and -0.2 goes to -0.5. Points inside 0..1 keep their old behaviour, since that range is simply their lap.

The edge that needs care is a lap boundary. A point moved to exactly the top of its lap, such as 1.3 moved by 0.9 and stopped at 2.0, has to stay in that lap, and the lane has to draw it at the loop's top, positionToY(1.0), not wrap it to the bottom. I need to check that the drawing and hit-testing side folds whole numbers consistently. The tests should pin down both clamped cases, a zero move, and the single point pushed to 2.0, with its screen y checked against the top of motionLaneBounds.